The PtyPair test file is out of step with the project's configured source formatter. Running the formatter rewrites the combined `struct stat` declaration in the close-on-exec test, so the format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

In the test that checks close-on-exec and the master's non-blocking flag, `byPath` and `bySlave` are declared together on one line, each value-initialised with empty braces. The configured formatter does not accept that form. It treats the first `{}` after `struct stat byPath` like a brace block, splits it across two lines, and writes `bySlave{}` after the closing brace and comma with no space before its braces. I am making the file match exactly what the formatter emits, so the format check stops reporting it.

One alternative is to put the two declarations on separate lines, which would read better. Another is to add formatter-off markers around the line. I am not doing either, because both change the source beyond what the tool produces, and the aim is simply to reach the formatter's fixed point. The output looks odd, but it compiles the same way. Both structs are still zero-initialised before the `stat` and `fstat` calls, and the `st_rdev` comparison is unchanged. No test changes are needed. The existing test should pass as before, and the only thing to confirm is that the formatter leaves the file as is.